The main window, the map window and the private window messages still carry names borrowed from dialog-based Windows code: the COrvexDlg class, the orvex_dlg.h and html_map_dlg.h headers, and WM_-prefixed message constants. These names no longer describe a Qt window and make the code harder to read. The project should use window-oriented names throughout, and the benchmark program that opens cards should keep building and measuring as it does today.

This benchmark program builds a COrvexDlg, calls Create, shows it and waits for it to be exposed. OpenOnce then opens a card through the file list found with ControlById, and a TimeReportWatch event filter notes the time of the first WM_PLAYER_TIME event. COrvexDlg is now being renamed COrvexMainWindow and moved into main_window.h. The map window header becomes map_window.h. The message constants move from the WM_ prefix to MSG_. This program therefore has to follow, or it will stop compiling. Leaving aliases or forwarding headers in place would postpone the same edit and keep both sets of names alive, so I update the references directly.

The edits here are purely textual. The includes change, the event type compared in eventFilter becomes MSG_PLAYER_TIME, and the class is renamed in OpenOnce's parameter and in main. Nothing about timing or control lookup changes, so the figures it reports should mean the same. Whether this file really uses anything from map_window.h still needs a look, but I keep the include to match the old code. The check is that the benchmark builds and its first-report time is still recorded. That requires the value of MSG_PLAYER_TIME to match the event type the engine posts.